The room checks whether a joining client expects different rules in two places: once for players in admit and once for spectators in watch. Both places spell out the same rules-hash comparison, and the two copies could drift so that players and spectators get different answers. There should be one definition of "this join names rules that aren't this room's", and both paths should use it. Behaviour must not change.

Right now admit sends spectating joins to watch. For players it computes a variant that holds either RulesMismatch or the result of m_seats.seatFor(join). The RulesMismatch case applies when join.rulesHash is non-empty and differs from m_rules.hash(). watch repeats that same condition in a local otherRules flag. It refuses when spectators aren't allowed or the rules differ, and picks NoSpectators over RulesMismatch based on m_spectatorsAllowed. The rule "an empty hash means no expectation, accept anything" now lives in two places. I'll move it into one const private helper on Room, expectsOtherRules. I'll declare it in the header next to watch, with a short comment. I'm not folding the spectator refusal into the helper, because the two callers pick their error codes differently.

Inside admit, the ternary mixes an ErrorCode with the variant that seatFor returns. I'll wrap the error arm explicitly in std::variant<int, ErrorCode> so both arms have the same type. Tests should cover these cases. An empty rulesHash gets a seat or a spectator slot. A matching hash is admitted. A different hash gives RulesMismatch for players, and for spectators when spectators are allowed. When spectators are disallowed, the reply is NoSpectators whatever the hash is.